When the network settings are loaded again, which happens about once a minute, every host name that failed to resolve is looked up again through the machine's resolver. A name that does not exist is asked for on every pass, which costs time and repeats the same queries. A name that has failed should not be asked for again until the network changes. Spellings that differ only in letter case, or only by a ":port" suffix, should count as the same name. Names that do resolve should still be looked up each time.

Right now, LbResolveHost and CLbIpAddress::Resolve pass every host name to the name resolver on every call. Because the settings pass repeats, a missing name goes back to the resolver over and over and always fails. I want a small record of names that have failed. Before asking the resolver, both entry points check it. A name is added only when the resolver returns false. I key it by the host part alone, in a case-insensitive form, so "Missing.Example.Test:80" and "missing.example.test" share one entry. A function clears the record when the network changes, and tests can call it too.

I am not keeping successful answers. Addresses can move, and TTL-based caching of DNS answers already belongs to the DNS resolver code. That code is separately gaining RFC 2308 negative-answer lifetimes from the SOA, so a second positive cache here would be a second place for answers to go stale. Holding a negative entry until the network changes is a coarse rule, but it fits this path: a name the system resolver cannot find on this network will probably stay unfound until something about the network changes. I still need to check where network changes are detected and make sure the forget call is made there. Without that, a name that was missing would stay unresolvable after a real change.

The test installs a counting resolver through vplat::SetNameResolver that knows one name. It clears the record on entry and on exit, so other tests start clean. It checks these cases: three passes over the missing name in two spellings give one question; CLbIpAddress::Resolve does not ask again; the known name is asked on each of its two lookups and returns its address; after the record is cleared, the missing name is asked again. The counter is atomic in case resolution runs on another thread.